The SV3 (CJ Temp) Units parameter (id 115) repeats almost all of SV Units' behaviour: its own DecodeFromUpload, PushToLink, NotifyChanged and a destructor. The only real differences are the value-cache id and which two parameters recompute when it changes (SV 44 and External Cold Junction). The destructor also clears the link so that the base teardown cannot write its choice under 114. Two copies of the same logic can drift apart. SV3 Units should reuse SV Units' behaviour unchanged, with only its cache entry and its dependents differing, and each parameter should keep its own cache entry intact.

Today CParmSvUnits hard-codes group_id::kSvUnits when it reads and writes the link's cached choice, and hard-codes group_id::kSv and group_id::kExternalColdJunction as the parameters NotifyChanged recalculates. To get different ids, CElvixParmSv3CjTempUnits copies the whole decode, push and notify logic with elvix_id values swapped in. It also needs its own destructor, because virtual calls made during the base destructor resolve to the base version. So it pushes under 115 itself and then sets m_link to nullptr, which stops the SV Units teardown from also storing the choice under 114. That is fragile: any fix to the base upload or cache logic has to be made twice, and nulling the link is a workaround rather than a design.

I'll move the differences into data instead. I'll give CParmSvUnits an m_cacheKey, defaulting to group_id::kSvUnits, and an m_dependents pair, defaulting to SV and External Cold Junction. PushToLink, DecodeFromUpload and NotifyChanged will read these fields. The SV3 constructor then only sets them to kSv3Units and {kSv44, kExternalColdJunction}, and all four overrides go away. This also handles the destructor case: whatever push runs during base teardown reads a member that was set in the constructor, not a virtual, so it lands on 115. I still need to confirm that the base destructor actually pushes, and that the base DecodeFromUpload matches the copy it replaces in its tag check and its fallback to kDefaultUnit. I also need std::array to be available in the header and the id types to fit uint16_t.

The test should pre-seed 114 and 115 with a marker value, then build and destroy an SV3 units parameter. It should check that 115 now holds the new choice and 114 still holds the marker. Then it should do the same with an SV units parameter and check that 114 changes while 115 keeps the SV3 choice.